Every source in a collect run is asked at the same pace, set by the run. Some search hosts want gentler handling than others, and a user who adds their own sources in a TOML file cannot say so for one of them. I want a source entry to be able to name its own limits for its host: how many requests may be under way at once (per_host), the least gap between requests (interval_ms), and a random extra on each gap (jitter_ms). A source that names none keeps the run's settings. Bad values must be refused with the file, line, source and field named, and nothing loaded.

Today a user source file is read field by field in Reader::read_source. Each known key fills a member of SuggestionSource, and an unknown or ill-typed value calls fault, which gives "line: source 'name': field 'x' …". Nothing in SuggestionSource says how its host should be paced. The run's RequestLimits, which the collect command line now fills through --per-host, --interval, --jitter and --pause, are the only pacing. So I add three members with sentinel defaults meaning "the run's": per_host = 0, interval_ms = -1, jitter_ms = -1. I use sentinels because 0 is a real interval ("no wait, whatever the run says"), so it cannot also mean unset. Per_host has no meaningful zero, so 0 can serve as unset there.

For reading I add a number_of helper next to the text reader. It accepts only a TOML integer inside [low, high] and otherwise faults with "must be a whole number from low to high". A quoted "2" or a float 1.5 is not an integer, so both fall into the same message. That keeps the wording uniform, and the tests can match on its prefix. The bounds match the command line: per_host runs 1 to 1000, and both millisecond fields run 0 to 3600000. I keep them as local constants in the source reader instead of sharing them with the CLI's, which are long long. Interval and jitter share a branch because their range is the same.

How host_gate combines a source's figures with the run's still needs a look. This change only carries the values.

The tests pin down several things. Every built-in source from all_sources keeps the sentinels. A loaded file with per_host = 2, interval_ms = 500 and jitter_ms = 250 gets exactly those values. A second source with only interval_ms = 0 keeps 0 and not -1, and leaves the other two at their defaults. Among the bad-file cases: per_host = 0, a quoted per_host, a negative interval, a fractional interval, and jitter at 3600001, one past the bound. Each should report line 3 with the source and field named. These cases belong to the existing BadFilesNameFileLineAndFieldAndChangeNothing test, so a refused file should still change nothing.